Number format codes with fractions, such as "# ?/?", "?/?" or "# ?/8", are not supported: the '/' prints as a literal. These are common in spreadsheets, so values should be shown as Excel shows them, using the closest fraction the denominator's digits allow.

Today a numeric section has no notion of a fraction bar. The header says so plainly: fractions are unsupported and their '/' shows as a literal. So "# ?/?" on 1.5 gives nonsense instead of "1 1/2". I plan to have the parser treat '/' in a non-date section as a fraction bar. Placeholders just before the bar form the numerator, earlier ones form the whole part, and placeholders or written digits after it form the denominator, so "8" or "100" act as a fixed denominator. I search every denominator that fits in those digits for the smallest error. A continued-fraction step would be simpler, but it misses closer fits: for 3.14159 with two digits, it gives 1/7 where 14/99 is closer.

The edge cases need care. A whole number must keep the fraction's width with blanks ("5    "). Zero shows as "0    ", while an improper fraction of zero shows "0/1". A value like 2.99 rounds up to "3    ". Negative mixed fractions need a sign. Unit tests should pin all of these down. The SheetJS peer test should cover the cases where we agree, with the 14/99 divergence noted in its comment. Finally, this header comment has to list fractions as supported.